When a playlist path (.m3u, .m3u8, .ram, .pls, .xspf) names a named pipe or some other non-regular file, loading it hangs until a writer appears, and the player freezes with it. Any list that is not a regular file should be refused at once with "Cannot read the playlist <path>: it is not a regular file". A directory named like a list gets the same message. Entries already in the list stay.

Right now readList opens the path with QFile and reads at most MaxFileBytes + 1 bytes. Opening a FIFO read-only blocks until some process opens the writing end, so the load never returns. The one-byte-past-the-limit read guards against endless input, but it does nothing for a pipe that never opens. I could add a QFileInfo check before the QFile open. That still leaves a race, and it would spread the same fix across every reader. The reading now lives in a shared RegularFile::read(path, limit), which refuses anything that is not a regular file without reading it and gives up on a file that does not come. I catch its KorvelError and wrap error.text() in listReadError, which keeps the "Cannot read the playlist" prefix. The too-large check stays as it is, which suggests read still returns up to one byte past the limit. I should confirm that.

RamFile::LoadRamFile has its own QFile reader with no size limit, so it gets the same call plus the MaxFileBytes check, and its header comment changes to match. The refusal text is FixedTexts::NotARegularFile, an alias for SettingsNotAFile. A test should mkfifo a pipe under each list suffix and check that loading returns without anyone opening the writing end. It should check the exact message, cover a directory named folder.m3u, and confirm that existing entries are kept.